The document reader cannot handle comments, CDATA sections or processing instructions inside a part. A "<!--" or "<![CDATA[" is taken for an element. An "&" inside one of them, which XML reads as itself, gets the whole part refused as a bad reference. Real documents with such content therefore fail to open or come out garbled. The reader should accept these constructs. Comments and instructions should be kept so they are written back as they were. CDATA text should read as ordinary text. A part that ends inside one should get a clear fault. Fault messages should also say which part failed and at what offset.

Today Reader::tag treats every "<" that does not begin text as the start of an element. It reads a name and attributes with get(), and only the part's first node may be a "?xml" declaration. So "<!-- a > b -->" is read as an element named "!--" with junk attributes, and a CDATA section or "<?target ...?>" goes the same way. On top of that, insert_oo_parse_xml runs ioo_check_bytes over the whole part before reading anything. That check treats each '&' as the start of a reference, so "a & b" in a comment or CDATA section fails the part even though XML never reads a reference there.

I want the reader to recognise the three constructs at the "<" before it tries an element. Each has a fixed opener and closer: "<!--"/"-->", "<![CDATA["/"]]>", and "<?"/"?>". That makes a small table plus a search for the closer simpler than teaching the attribute loop about them. I also need to tell "<?" apart from mangled elements the reader accepts today, so an instruction counts only when a target byte follows: not blank, and not '?', '>', '<', '/' or '='. It never applies to the first node, which stays the declaration. If the closer never comes, I move to the end of the part and fail with a new EndInMarkup code naming the construct.

The constructs need different results. Comments and instructions have no meaning to us but must survive a round trip, so they become IOO_TAG_MARKUP nodes whose name holds the raw bytes. The writer probably needs a look to emit those verbatim. The read_tree loop must also stop folding a top-level markup node into IOO_TAG_HEAD. A CDATA section is really text, so it becomes IOO_TAG_RAW_TEXT with '&', '<' and '>' escaped. That way it writes back as text and later token matching sees entities, as it does elsewhere. In content, an empty CDATA section adds nothing. One next to a preceding text node is appended to it, so a token split across text and CDATA stays one run.

For the byte check, the reader already knows where each construct lies. So I record spans as it goes and run the check after reading, passing those spans. It walks them in step with the position, so an '&' inside a span is skipped and costs nothing extra. ioo_check_bytes is still called standalone, probably on a package's first screen, where no reader has run. There it falls back to looking backwards with rfind for an opener from each '&' that lies past the end of the last one found, and an unclosed one runs to the end of the part. That is a heuristic, but the reader's own check follows. Byte faults still win over syntax faults: the part is refused whole for a bad byte before any reader error is reported.

Splitting the top-level loop into read_tree lets insert_oo_parse_xml read first, check second, and then decorate a syntax fault with placed(). placed() appends the part name, when given, and the offset. insert_oo_parse_xml gains a name argument, so its declaration and every caller must be updated. IOO_TAG_MARKUP and EndInMarkup must be added where tags and read codes are defined.

Tests should cover several cases. A comment holding '&' and '>' must read and write back unchanged. CDATA holding "<x>&" must read as escaped text merged with its neighbours. An empty CDATA section must vanish. A comment, CDATA section or instruction left unclosed must give EndInMarkup. "<? >" and "<?<?>" must still read as before. A stray '&' outside any construct must still fail. ioo_check_bytes alone must skip '&' inside an open comment. Fault messages must carry the part name and offset.